The form now has an "Update Read Row" button, which rewrites only the changed columns of a row that was read, but the benchmark does not measure it. I want it timed against "Regenerate Output" on the same form, over the same typed lengths as the output benchmark. That shows whether updating a read row costs about as much as regenerating it, or more.

The benchmark already has a `readRow` case. It fills the editable lists with `typeIntoEditableLists`, clicks GenerateOutput, times ReadRow with `fastest(50, ...)`, times regeneration, checks the output and calls `report`. An update case fits the same shape. I fill the form at the `typedLength` rows that `updateOutput_data` gives, so I reuse that data function rather than keep a second list of lengths. Then I generate, read the row back, and make one change so the update has a column to rewrite. Setting the CastTime spin box to 2500 is a plain edit that needs no list handling, and it is why the file needs the QSpinBox include. After that I time clicks on UpdateRow and keep the text it gives, then time GenerateOutput.

The check needs care. An update keeps the read text's own separators and replaces only the changed values. Regeneration lays the row out its own way. The two texts can therefore differ in spacing while holding the same values. I compare them as lists split on spaces, skipping empty parts, so I assert that the values agree and ignore the layout. The update is clicked fifty times in a row. I assume that repeated clicks with no new edit leave the text the update gave, but that still needs a look. The report line names "Update Read Row" beside "Regenerate Output".